Several buttons have object names that differ from the names the rest of the project is meant to use for them. On the technical-documents page these are the open-report, open-request and open-equivalence buttons; on the support-marks page they are the monograph and sketch buttons. Anything that looks widgets up by name, such as tests or automation, has to use the agreed names, so the buttons need renaming with behaviour unchanged.

The test DocumentosHabilitadosQuandoExistem finds the buttons on PaginaPecasDocumentos by object name with findChild. It looks for btnPecas_AbrirRelatorio, btnPecas_AbrirRequerimento and btnPecas_AbrirEquivalencia. Once the page names them btnPecasTec_AbrirRelTec, btnPecasTec_AbrirReqCert and btnPecasTec_AbrirEquivalencia, findChild returns a null pointer. The test would then crash on the dereference instead of failing cleanly, so it has to switch to the new names alongside the page. The same applies to PaginaMarcosApoio and its test, which move to btnApoio_GeraMonografia, btnApoio_VerMonografia and Button26. I keep Button26 exactly as given even though the name is unclear, because matching the expected name is the whole point here.

Only the lookup strings change. The test still checks the same things: only the report exists, so the report button is enabled while the request and equivalence buttons are disabled, and clicking the report opens "editor " plus its path. I still need to check whether any other code or test looks these buttons up by their old names, since a missed one would now silently get null.